The Game menu has no way to show each tile's home number on the board, and no way to turn the game's sounds off. Players want a "&Numbers" switch (off at first), which puts each tile's home number on it and shows the gap as a well. They also want a "&Sound" switch (on at first) for the click on each slide and the chime for a finished picture. Both should be checkable like the other modes and be remembered between runs.

The TWindowModes constructor builds the Game menu's checkable switches with AddSwitch: Animation, Full Screen, Status Line and Keep Proportions. Each is wired to the board or the peek panel, and each is then exposed through an accessor so TWindowSettings can persist it. Numbers fits the same pattern. The board already offers Numbers() and SetNumbers(), so the switch takes its initial state from there. Sound is different, because it belongs to TGameSounds, which the constructor cannot reach. Rather than routing sound through the client area, I pass a TGameSounds* into the constructor and bind the switch to sounds->On() and SetOn(). The caller that builds TWindowModes probably needs updating to pass its sounds object.

Both switches go after Keep Proportions, with the object names "Numbers1" and "Sound1". TSettings gains Game/Numbers (default false) and Game/Sound (default true). TWindowSettings connects both switches so they are saved, and applies the stored values to them. The access-key check has to allow one clash: "&Status Line" and "&Sound" both use S. The menu test should pin down the new captions and their order, the checked state at start, and the one allowed clash. The settings test should check the defaults and a round trip.